The test for `telvorctl status` repeats the same check over and over. For each mode (basic, lockdown, forced), and for both the plain and `--json` outputs, it writes out its own find-and-expect loop. Some cases hold the output in a local variable first, and others call `status` again inside the failure message. This makes the test long and its three phases hard to compare. I want it rewritten so that each phase reads as "this output contains these fragments." It must still check exactly the same text, still report which fragment is missing, and still show the output on failure.

The test does the same thing five ways. In basic mode it checks the plain output for one line, then loops over six JSON fragments. In lockdown it stores the JSON in `locked`, checks `tables()` against `before`, loops over seven fragments, and then checks the plain output for the kill switch line. In forced mode it stores `forced` and loops over five fragments. Every check is `EXPECT_NE(x.find(part), npos) << part << x`. The plain-text checks stream `status("")` into the message, which runs `telvorctl` a second time to build it.

I'll add a small free function, `expectParts(text, parts)`, taking a string and an `initializer_list<const char*>`. It makes one `EXPECT_NE` per part and streams both the part and the text, so the failure output carries the same information as before. A single plain line goes through it too, as a one-element list, so every check has the same shape. I'm not using a lambda inside the test because the helper doesn't need the fixture. It sits just above the test inside the anonymous namespace with a one-line comment. A gmock `HasSubstr` matcher would also work, but it would bring in a new include and report each fragment less directly than the loop does now.

The order in the lockdown phase matters. `before = tables()` is captured after `enablelockdown`. The status call then happens, and only after that is `tables()` compared to `before`, which is how the test shows that `status` changes nothing. Now the status output is passed straight into `expectParts`, so I keep that call between the capture and the `EXPECT_EQ` to preserve the ordering. The kill switch plain-text check still comes after the comparison, as it does now. Each phase now calls `status("--json")` once and checks that single result, so the text checked and the text reported on failure are always the same run's output. The old plain-text checks did not guarantee that, because they ran the command again to build the message.

The fragment lists stay word for word, including `"removed4":[]` in both basic and forced and the escaped `via` strings in lockdown. Each failure still names the exact fragment, so diagnosis is no worse. This matches a wider push to shorten the system tests without losing coverage. The only risk is passing the wrong output to a list, so I'll check that each list still goes with the mode it was written for.